The alert toast is narrow. When an alert's text is long, such as a message from a sender with a long name or an update notice, the list row shows a single line and the end of the text is lost. Each alert should show in full, wrapping over as many lines as it needs. A long word with no spaces should break mid-word, and the row should grow to hold all the lines. The hover underline that marks an alert as clickable must still work. Also, the toast currently appears in taskbars as if it were a normal window. It should not.

Right now the alert's list is a QTreeWidget with only the name column visible, and that column stretches. Hover underlining comes from a stylesheet rule on QTreeWidget::item:hover. Each item is drawn by the default delegate on one line, with elision. That means a long sender name, like an unbroken run of underscored words, gets cut off at the box's narrow width, and the user can't see which alert it is. The window is created with the Tool, FramelessWindowHint and WindowStaysOnTopHint flags. Some window managers still list such a window in the taskbar, so I'll add Qt::BypassWindowManagerHint. I'll also note in a comment that this is the toast behaviour desktops expect.

QTreeWidget has setWordWrap, and that is the obvious alternative. But it breaks only at word boundaries, so a long token with no spaces still overflows or is elided. The row heights it computes also depend on the style. I want word-boundary-or-anywhere wrapping and a row height I control, so I'll write a small QStyledItemDelegate. It uses a QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, creates lines at a fixed width, and stacks them by line height. sizeHint returns the wrap width and the ceiling of the layout's bounding height, plus padding top and bottom. paint builds the same layout and draws it, so the measured and drawn text always agree.

Once the delegate draws the text, the stylesheet hover rule has no effect. I'll remove it and set underline on the font myself when the State_MouseOver flag is set. Mouse tracking stays on, so hover state is still delivered. For the background, selection and focus, paint clears the option's text and calls the style's CE_ItemViewItem with the view as the widget. This keeps the native look. Then it draws the text with HighlightedText when the item is selected and Text otherwise, inside save and restore so the pen and font don't leak out.

The wrap width comes from view_->columnWidth of the index's column minus the padding on both sides. I clamp it to at least 16 so a column that is collapsed or not yet laid out can't produce a zero or negative width. A zero width would make QTextLayout put one character per line and report an enormous height. The padding is a small constant shared by sizeHint and paint. One open question is whether the view re-queries sizeHint when the column width changes. The tree widget's uniform row heights default to off, and the box doesn't resize, so it should be fine here. Still, if the width ever changes, rows would need a doItemsLayout.

The delegate is owned by the list, with the list as its parent, and I keep the raw view pointer for columnWidth and style. I'll add the QStyledItemDelegate, QTextLayout, cmath and memory includes. Lay returns a unique_ptr because QTextLayout can't be copied.

The FormAlert test should announce an update and a message with a long unbroken sender name, force doItemsLayout, and check every row. It should measure the text with TextWrapAnywhere at the row's width, assert that this takes more than one font line (so the case really wraps), and assert that the visual row is at least that tall. Elsewhere, a test that creates a TFormAlert should check that BypassWindowManagerHint is in its window flags, and that it still carries the program's window icon like every other window.